The two network-port tests that loop over a pair of CLI commands, one refusing a second user on a port in use and one failing a command when the server drops the connection mid-exchange, have their command lists wrapped in a way the project's formatter would not produce. I want these loops formatted the way the formatter writes them, with no change to what the tests do, so a format check passes cleanly.

Both tests use a range-based for over a braced list of two std::vector<std::string> commands: "system information" and "profile reset" with "-t" and a timeout ("1" in the port-in-use test, "5" in the dropped-connection test), plus a trailing "1" for the reset. The current layout breaks after the colon and puts the braced list on its own more-indented lines. The formatter probably wants the list to start on the same line as the loop header and the second element aligned under the first, which the column limit seems to allow. Only whitespace and line breaks move. The element types, their order and the arguments stay exactly as they are, and so does everything after the loop header: building arguments with "-c" and server.url(), timed_run, and the SCOPED_TRACE in the second test.

I could pull each list into a named array before the loop, which would read more easily. But that is a structural edit to tests I want to leave untouched, so I am only reflowing. Alongside this, the dialog simulator test is switching to typing sim->routed_port() so the ser2net runs get the URL. That one is a real behaviour change and belongs with its own tests. Here nothing new needs testing. The existing tests should build and run as before, and the formatter should leave this file unchanged afterwards.